Prompts passed to the message box and the input box come from legacy code. They are plain text that can contain characters like "<", as in "P-R Int <", and they use CR LF line ends. At present Qt may take such text for rich text, which garbles or hides parts of it, and the line breaks do not come out reliably. Separately, an input box given a help topic never gets its Help button. Prompts should appear exactly as written, line for line, and the input box's Help button should open the topic and leave the box open for an answer.

Right now RealDialogs::msgBox hands the prompt straight to the QMessageBox constructor, and inputBox passes it to setLabelText. Both leave the text format at Qt's default, which guesses. A prompt with a "<" in it can therefore be read as markup, so I'll set Qt::PlainText on the message box. QInputDialog has no such setter, so I'll find its QLabel child and set the format there. I'll also turn CR LF and lone CR into "\n" in one small helper so both dialogs treat line ends the same way. Escaping the prompt as HTML would also work, but plain text says what these prompts really are and doesn't depend on Qt's guessing.

The Help button problem is that QInputDialog builds its button box lazily, probably only when it is shown. Our findChild<QDialogButtonBox*>() lookup runs before exec(), so it finds nothing and no Help button is ever added. Calling sizeHint() first should build the widgets. That's less invasive than adding the button after the dialog is shown. I still need to check that the QLabel lookup also works before the dialog is shown, since the label may be built late too.

The test should open an InputBox with a CR LF prompt and a help topic. It then clicks Help, checks the dialog is still visible, types an answer and accepts, and expects that answer back along with the topic recorded as last shown. Closing the dialog instead should give an empty string. A watchdog timer that ends the active modal dialog still open after three seconds keeps a failed check from hanging the test run.